The convert and preview verbs each carry their own copy of the same word-reading loop: pattern options, one verb flag, unknown "--" options, and two positional words. Keeping them in step by hand invites drift in behaviour and error messages; they should share one reading.

Today ParseConvertWords and ParsePreviewWords each walk the args. They hand every word to options.choice.Take first, and then treat their own flag ("--smooth" or "--segments") as a bool. Any other word beginning with "--" is rejected as "unknown option", and the rest are collected. Each then checks for exactly two names with its own "expected …" text, and for patternGiven. I plan to move this loop onto PatternChoice as ReadWords. It takes the flag name, the bool to set, the names vector and the expected-words text, so each verb keeps only its own follow-up work. A flag parameter is enough here, and simpler than a general callback, because each verb has exactly one flag.

One ordering shifts. Preview used to check the width and height before requiring "--pattern N". Now a missing pattern is reported first. Convert's order stays the same. Tests should pin down each error text, the flag being set, and the case where preview has a missing pattern and a bad size at the same time.